The service puts no bound on how many connections may wait to log in or stay logged in, and never drops silent or idle ones. Wrong logins are answered at once, however often they repeat. One user's many logins can evict other users' client IDs. Files it creates, including the catalog with password hashes, follow whatever umask it inherits. Operators need configurable limits and files private to the service.

Today serve builds a bare ClientRegistry, which keeps one global queue capped at kMaxClients and drops the oldest ID whoever owns it. The ServiceContext carries only the data fd, catalog, client registry and local roots. Nothing limits pending or logged-in connections, no timeouts are set, and nothing remembers failed logins across connections. In main nothing touches the umask, so the catalog, storage trees and restored files get whatever permissions the parent shell allows. I will give ClientRegistry per-user ordering sized by options.ids_per_user, and add a connection table bounded by max_pending and max_sessions, a login throttle with a lockout in seconds, and login-grace and idle timeouts, all wired into the context from Options.

I set umask(077) once, early in main, rather than chmod each file afterwards. That covers every creation path, restored files included, and leaves no window where a file has wider modes. It goes after the help exit and before sodium_init, and probably before anything opens the catalog; I still need to confirm that order. For login_grace and idle_timeout, 0 means no limit, and the session code must honour that rather than time out at once. Other changes go with this one: option parsing and usage text, the new ServiceContext fields, and the login handler, which must refuse throttled users without checking the password and must promote the session. Tests should check that one user's excess logins drop only that user's oldest IDs, that a login past max_sessions is refused as busy, that a locked-out user is refused unchecked, and that a newly created catalog has mode 0600.